The simulated board has one fixed wiring. The host's serial line always sits on USART0, and there is no way to fit an XT2 crystal. Firmware built for boards that put the host on USART1, or that clock from XT2, can't be exercised against the simulator. Users need to describe these board choices in the settings (uart=usart0|usart1, xt2=HZ).

Today SimConfig knows the chip type, the TEST inversion, the firmware's line format and greeting, and whether the flash is blank. Nothing in it says which USART the host is wired to or whether an XT2 crystal is fitted. The new peripheral code needs both. BasicClock takes an xt2Hz in its constructor, and a missing crystal that firmware switches on should show up as an oscillator fault. The UART bridge also has to know which USART's pins carry the host line. So I am adding hostUsart (0 for P3.4/P3.5, 1 for P3.6/P3.7) and xt2Hz (0 meaning none fitted), with defaults that match today's board.

I am also rewording the appFormat comment. It describes the older firmware shipped in flash, not whatever the user loads. The settings parser needs "uart" (accepting only usart0 or usart1) and "xt2" (up to 8000000). Tests should cover chip=f1611,uart=usart1,xt2=8000000 and reject usart2 and 9000000. Whoever builds the chip still needs checking, so that a config selecting USART1 on a chip without one is handled sensibly.